The parsed packet results from the game-protocol parser (game info, time slots, chat from host, map check and its map facts) cannot be compared with ==. Tests have to check them field by field, which is verbose and easy to leave incomplete. I want each of these results to be comparable as a whole, so a test can state the expected value once and assert that the parse matches it.

Today ParsedGameInfo, ParsedTimeSlot, ParsedChatFromHost, ParsedMapFacts and ParsedMapCheck are plain aggregates with no equality. Checking a parse means asserting each member separately, and a new field added later is silently skipped by existing tests. A hand-written operator== for each would have the same problem. I am giving each struct a defaulted member operator== instead. It compares every member in declaration order and picks up new fields on its own. This needs C++20, which the project probably already uses.

Some members need care. ParsedMapCheck holds an optional ParsedMapFacts, so ParsedMapFacts must be comparable too; it is part of this same set. The optional SHA-1 array and optional game name compare engaged state first, then contents. ParsedTimeSlot's m_blocks is a vector of GameActionBlock. If GameActionBlock has no ==, the defaulted operator becomes deleted and fails only where it is used, so I still need to check it. m_blocksOffset takes part in the comparison, so expected slots must give the right offset. A test should build each packet, parse it, and compare it with one fully filled expected struct, including an absent-facts map check and an empty time slot.